This file still names its functions and constants in PascalCase (Digest, Remember, Forget, Find, Key, FileName, Delete), while the rest of the project uses lower camelCase for functions and members. The mix makes the code harder to read and invites new code to copy the wrong style. Bring the scratch-listing code and its written-listings record in line with the project's naming, including the public constant and the delete operation that callers use. Nothing about how "Temp.txt" is written, remembered or deleted should change.

Right now the scratch-listing code mixes two styles. The free helper `Digest` hashes bytes with SHA-256. The `WrittenListings` class has `Remember`, `Forget`, `Find` and a static `Key` that cleans the absolute path. The public side of `ScratchListing` has the constant `FileName` ("Temp.txt") and a member `Delete()`. Most of the file, meanwhile, already uses lower camelCase: `path()`, `deleteIfOwn()`, `write()`, `unchanged`, `modifiedNs`, `openOrdinary`. Other parts of the project are getting the same treatment (a `Title` helper becomes `title`, a searcher's `Run` and `SearchPrefix` become `run` and `searchPrefix`). So this is a naming cleanup, not a change in behaviour.

Most of the renames are mechanical: `Digest` becomes `digest`, `Remember` becomes `remember`, `Forget` becomes `forget`, `Find` becomes `find`, `Key` becomes `key`, and `FileName` becomes `fileName`. `Delete` is the exception. I can't lowercase it, because `delete` is a keyword. I could pick something like `deleteListing`, but that would sit awkwardly beside `deleteIfOwn`. `remove()` reads naturally, matches the verb the platform layer already uses in `removeFile`, and keeps the header comment ("Deletes the listing if the ordinary file named exactly "Temp.txt" is there") accurate.

I need to check each rename for clashes. `Identity` has a data member named `digest`, and the free function is now also `digest`. In `unchanged` the comparison is `digest(bytes) == identity.digest`. The call finds the namespace-scope function, and the member is reached through `identity.`, so the two don't collide. In `remember` the `Identity{...}` brace initializer calls `digest(bytes)`. `WrittenListings` has no member of that name, so the call still resolves to the helper. A member called `find` or `key` hides nothing this class relies on.

Inside `ScratchListing`, the member `remove` hides the C library `remove` for unqualified lookup in member bodies. Every removal here already goes through `platform::removeFile`, fully qualified, so that is harmless. I should still look for any unqualified `remove(` in the other `ScratchListing` members.

`fileName` is the riskier rename. It is a static member used unqualified inside `write()`, `remove()` and `deleteIfOwn()`, including in the calls to `texts::oldListingNotDeleted` and `texts::oldListingNotReplaced`. If any of those functions, or anything else in the class, has a local or parameter named `fileName`, that local would silently shadow the constant and change which name is compared against `platform::lookUpFile`. I need to read the whole of `write()` and the header for such a name before settling on it.

Outside this file, the header has to change along with it: `FileName` becomes `fileName`, and `Delete()` becomes `remove()`. Every caller of `ScratchListing::FileName` and `ScratchListing::Delete()` elsewhere in the project, in the UI or the checks, needs a project-wide search and update, or the build will fail. That failure is actually useful, because the compiler will find any caller I miss. The comment in the header describing the delete behaviour can stay as it is.

No logic changes, so no new behaviour needs testing. The existing tests around the scratch listing should pass untouched once any of their references to the old names are updated. If they don't already cover it, the tests worth having are these: `remove()` deletes only a regular file whose looked-up name is exactly "Temp.txt". `deleteIfOwn()` deletes a listing this process wrote and left unchanged, but keeps one whose content, size or modification time has changed. `write()` takes away a symlink left under the listing's name instead of writing through it.